The coturn lifetime test deliberately SIGKILLs its probe process, and that leaves the server's temporary folder behind in the temp directory on every run. The folder is one the probe itself would normally delete, but a killed process cannot clean up. Repeated test runs therefore accumulate stale folders. Also, if the test fails before it has located the turnserver child, that server can survive the test. The test should leave nothing behind, whether it passes or fails: no running turnserver and no leftover temp folder.

Right now `Leftovers` holds the probe pid, the turnserver pid and its start ticks. Its destructor kills the probe and reaps it. It kills the turnserver only if `turn` was recorded and `stillRuns` confirms it is the same process. Two gaps follow from this. If an assertion fails before the `waitUntil` loop assigns `left.turn`, the destructor does not know the server exists. Killing the probe then orphans it. The second gap is the server's working folder. The probe creates it and would remove it on a normal exit, but after SIGKILL nobody removes it.

For the first gap, before killing the probe I look for a `turnserver` descendant with `findDescendant` while the tree is still intact, and record its start ticks via `readStat`. Searching after the kill would fail, because the child gets reparented. For the second gap, the probe's "up " line already carries a path after the first space following that prefix, probably the CA file. I take its parent directory as the folder. I only store it if its name starts with "tvrtc-", which marks it as a TempDir. That way a malformed or unexpected line can never make `remove_all` delete something unrelated.

The removal uses the `error_code` overload so a destructor never throws. The folder is removed after the turnserver is killed, so nothing is still writing into it. The test should pin down that after it finishes, neither the turnserver process nor the tvrtc- folder remains.